In the quib action bar, tapping an action button again while its first request (or, for share, its share sheet) is still out starts a second request. This can send duplicate actions or open the share sheet twice. Each action should ignore further taps until its own request has finished. Other actions on the same bar should still respond in the meantime.

Today `_handleAction` checks only whether the action is public and the login state before acting. If the action is not public and the user is logged out, it shows the login modal and returns. Otherwise it goes ahead every time, so a double tap on like, share or any other action runs the whole flow twice. For share that means `showShareQuibSheet` opens twice. Other widgets used ad hoc bools such as `_following` and `_sending` for the same problem. Those are now moving to a shared `BusyGuard` whose hold releases itself when it goes out of scope. That also covers an exception or an early `co_return`, which a bool reset by hand can miss. So I use it here too, rather than adding another flag.

The guard is keyed by `nameOf(type)`, so each action type is held separately. A pending share doesn't block a like. The hold lives in the coroutine frame, so it lasts through the `whileMounted` awaits, including the share sheet. It is released on every path out. I take it after the login check, so a logged-out tap on a non-public action never holds anything.

While I'm here, I wrap the discarded futures from `showLoginModal` and `showCommentsModal` in `engine::unawaited`, matching the other files.

A test should tap the same action twice quickly and see one request. It should check that a different action still goes through while the first is pending. It should also check that the action works again once the request finishes or fails.